A PNG saved from the view today is only a picture. It keeps no record of the source file, the frame, the contrast, each channel's range and gamma, the slots, or the crop rectangle and scale bar. Opening it again shows a flat image, and nobody can go back to the live data as it looked. Saved PNGs should carry that view state. Opening one such PNG on its own should reopen the named source and put the view back exactly as it was. If that is not possible, the PNG should simply open as a picture, as it does now.

Right now `OpenFiles` treats every path the same way. It starts a `TOperation`, resets the mouse mode and loads whatever it is given. `ImagesReplaced` resets the selection, the results flag and the pending flags. Nothing in the document knows what a saved PNG came from, and nothing tells the crop window when images change. So I need three things in `TDocument`: a way to describe the current view, a way to restore it, and a reference to the crop window.

For the description, I'll add a `TDisplayState` value built from the document: channel 0's file, the frame, the contrast, each channel's range and gamma, and the slots. The crop rectangle and scale bar come only from the crop window, and only while that window exists. Its text form for the PNG chunk takes a `withCropLines` flag, because only the crop window's own save should record the crop. The document doesn't own the crop window, so it keeps a non-owning `TCropWindowLink*`, null when there is none. `ImagesReplaced` calls the link right away so the crop window never holds stale geometry. I'll forward-declare the link class in the header and include its header only in the source file.

Restoring goes first in `OpenFiles`, before the empty check. It applies only to a lone path ending in ".png", in any case. If the state restores, nothing else gets opened. In every failure case `RestoreDisplayState` returns false, and `OpenFiles` goes on to open the PNG as a plain picture. That covers a PNG with no state, a named file that is missing, and a named file that yields no channel. I prefer this fallback over raising an error, because the user still gets the picture.

The awkward case is recursion. A state can name its own PNG, or two PNGs can name each other, and reopening the named file goes back through `OpenFiles`. So I'll keep a `TRestoreVisits` member that nested restores share, and refuse any PNG that is already being restored. A restore should render once, not once per setting. Tests should cover: a round trip of the state text, with and without crop lines; a lone .png that restores; a mixed-case extension; several paths skipping restore; a missing source falling back to the picture; self-reference and mutual reference ending rather than looping; and the crop link being told when images are replaced.